The reader accepts powers of ten with any number of digits, so a short text such as "1E4000" yields a coefficient thousands of digits long and slows everything after it. Since the program only writes one- or two-digit powers ("E+07"), longer ones should be refused as unreadable.

Right now `Leitor::Decimal` reads every digit after the "E" and an optional sign. It caps the running value at `ExpoenteMáximo + 1` and refuses with `ExpoenteGrande` only when it reaches that cap. Anything under the cap becomes an exact power of ten. I'll accept a power only when it has one or two digits. With a third digit, the "E" is not read as a power at all, so `Coeficiente` stops at the "E" and the term is refused as unreadable. `Decimal` then has nothing left to fail on, so it can return a plain optional and drop its `termo` parameter. `Coeficiente` no longer needs to unwrap a failure from it, for either the numerator or the denominator.

The test should pin "1E+100x" to `TermoIlegível`, at position 2, with the text "1E". That shows the sign and the three digits aren't half-read. Nearby, `Fracção` can skip the gcd when the denominator is ±1. The fuzzer also wants size and coefficient-length limits, so that long but legal inputs don't dominate its runs.